The print tool can print a label file, but it cannot print a printer test sheet for a layout. That sheet is what lets a user check the layout's margins, pitches and fine-tuning against real paper. It should come from the command line and go to the same destinations as other runs: a PNG of the first sheet, a PDF, or a printer. Its label positions and paper selection must match a real label run exactly, so what the test shows is what the labels will get.

Today SheetComposer holds the only copy of the label geometry. Its topMargin, leftMargin, horizPitch and vertPitch add each fine-tuning nudge times PrinterFineTuning::Step to the layout value. Inside forEachPosition it computes each label's corner and adds RightHalfOffset and LowerHalfOffset once the column or row passes half of NumAcross or NumDown, and only when those offsets are positive. Paper selection from the layout's PaperCode is also built into setUpReport. A test sheet printer would have to copy all of this, and the two copies would drift apart. So I'm moving the corrected pitches, margins and corner calculation into a SheetGeometry object built from the layout and tuning. SheetComposer keeps its four accessors as thin forwarders, so existing callers stay as they are. I'm also adding a static selectPaper that setUpReport calls with the layout's paper code, so other code can choose paper without building a composer.

The tool also needs to share its output handling between file and test-sheet runs. Tests should check that labelCorner gives the same corners as before, including the half offsets at odd NumAcross or NumDown and zero or negative offsets. They should also check that selectPaper maps LTR, LTRL, A4, A4L and A5 as before and leaves the paper alone for unknown codes.